The array methods that walk elements (extend, top, sort, map, apply, filter, reduce) go through the public stack API for every element, which makes them slow. Worse, sort and extend turn weak references into strong ones as they move elements around. A map, apply or filter callback that appends to the array makes the walk run for ever, because the end is re-read each step. A comparator can resize the array mid-sort without any complaint. These walks should be fast, should leave stored values as they are, and should behave predictably when a callback changes the array.

Today every walking method goes through helpers like push_item, store_item and a call_back that pushes the callback, `this` and the arguments and then calls sq_call. Reading an element through push_item hands back a weak reference's target. So when sort_swap pushes two elements and stores them back, every weak reference it touches becomes strong. extend has the same effect because it appends pushed values. map, apply and filter test `i < sq_getsize(v, 1)` on each pass, so a callback that keeps appending never lets them finish. Only reduce bounds itself by both the starting length and the current size.

I want these methods to work on the SQArray storage directly through the core's own types. I'll add a self_array helper for `this` and a read_item that gives what reading an element gives, meaning the target of a weak reference. Only the places that really read an element will use it: callback arguments in map, apply, filter and reduce. Places that only move elements will copy the SQObjectPtr as stored: the sort swaps, extend's insert, top's push. Callbacks will go through v->CallValue, with the callback at stack index 2 and `this` at index 1. Errors then travel as the VM's exceptions instead of SQ_ERROR codes threaded through every step.

For the bounds, map, apply, filter and reduce will walk `i < n && i < a->Size()`, where n is the length when the walk began. apply also has to check again after its callback and before storing, because the callback may have shortened the array. map and filter keep their result array at stack index 3 while callbacks run, so it stays rooted. extend has to copy the source values first, because `a.extend(a)` would otherwise insert from a range it is growing. It also checks the combined size against SQ_MAX_ARRAY and reports "out of memory".

For sort I'll gather the state in a small Sorter struct. It holds the VM, the array, the starting length, whether a comparator was given, the comparator itself, and the root table as `this`. The heap sort stays the same shape: children at 2r and 2r+1, a sift-down, and the "inconsistent compare function" error when an element claims to be smaller than itself. After every comparison, custom or through ObjCmp (which can run `_cmp`), CheckSize raises "the array was resized during sort" if the length has moved. Without that, a resize would leave the swaps indexing past the end. A comparator failure whose error is not a string still becomes "compare func failed". A result that is neither integer nor float still raises the numeric-value message, and floats are converted with sqi_ftoi. I'll also hold a reference to the array for the whole sort. Arrays shorter than two elements return at once. Before, a one-element array still had the comparator called on element 0 against itself, and a comparator answering negative there raised the inconsistency error.

The old push_item and store_item helpers may still be used by methods I'm not touching, so I'll check for remaining callers before removing anything. The file now needs the VM header for StackAt, Push, CallValue, ObjCmp and RaiseMsg.

Tests should pin down several behaviours. A map, apply or filter whose callback appends stops at the original length, and map returns exactly that many results. An apply whose callback pops does not write past the new end. A comparator that pushes or pops during sort raises the resize message. Sorting a one-element array never calls the comparator. After sort and extend, elements that were weak references are still weak references. `a.extend(a)` doubles the array correctly. Comparator error messages are unchanged, including the non-string case.